Saving and rolling back the stock store is slow for articles with long FIFO histories. Each first change to an article after a save copies its entire layer list, including thousands of layers that are already fully spent. FIFO consumption also walks over those spent layers every time. Long-running ledgers should stay fast, with rollback behaving exactly as it does today.

Right now store_ maps each article to a plain vector of Layer. saved_ keeps an optional copy of that whole vector, taken by touch() the first time an article changes after a save. In FIFO mode layers are only appended at the end or have their quantity changed in place. So a full copy mostly duplicates exhausted layers. It costs time and memory in proportion to the article's whole history, not to what actually changed.

I'm wrapping each entry in an Article that holds the layers plus firstActive, the index before which every layer is at zero. Consumption can start there instead of scanning from the front. For the save, FIFO articles record only the original size, the original firstActive, and the (index, old quantity) pairs that setQuantity overwrites. Restoring means truncating, putting the firstActive index back, and writing the old quantities back. Average mode, or any path that rewrites the list wholesale, probably still needs the full copy, so Saved keeps a full flag. existed covers articles created after the save, which rollback must erase. Recording an index more than once is fine if restore applies the first recorded value, or records only once. Every place that mutates layers must go through setQuantity. I still need to check that. original() has to rebuild the saved state for any reads that need it. Tests should cover rollback after partial and full consumption, after appends, for new articles, and in average mode. They should also check that valueOf and quantityOf match before and after.